Saving an XML document whose declared encoding (say ISO-8859-15) cannot hold a character used in an element or attribute name currently produces a file that is not well-formed XML. Such a save should fail with a clear error and leave no file behind. The XML text file wrapper should report the same error as the cursor, whether the name is a dataset's or a record's.

Today the serialiser writes any character the target encoding lacks as a character reference. That works inside text and attribute values, but inside a name it breaks the name, so the output is no longer XML. The fix goes in the cursor's save path. Before writing, it checks every element and attribute name, including namespace prefixes, against the encoding through iconv. It skips the check for UTF and UCS encodings, which can hold every character, and it lets ASCII names through without conversion. If a name fails, the save raises "The document cannot be written in the encoding … the name … holds a character it lacks".

The text file class probably saves through the same cursor code, so I want its test to pin that the two report the identical message rather than repeat the whole text. The test builds each document twice, once for the cursor and once for the text file. It covers two cases: an element name in a dataset position, and an attribute name on a record nested inside a dataset. It should also pin that no output file exists after the failure. I reuse the existing failure test and a fresh target path so earlier cases cannot mask this one.